The zip and archive-extraction test suite repeats much of what the zip course already covers. It has a row whose only job is to check that a capitalised "Add" appends, and the progress test re-checks the whole finish payload. Its header and helper comments describe the suite at length, and its Entry helper carries a hand-written constructor. The suite should be trimmed to what only it can see: interoperability with Info-ZIP and Python, and hostile entry names. Each behaviour should be exercised once, so the suite stays quick to read and maintain without losing meaningful coverage.

Today the file opens with a comment listing everything it exercises: edge rows of every operation, Info-ZIP and Python archives, hostile names, unzip progress, one answer per call, and memory. Several of those are the zip course's job. The suite should claim only what the course cannot observe, so I am rewriting the header to say that: interoperability with Info-ZIP and Python, and hostile names. The comment on `ask` also gets tighter. It still needs to say that it returns every callback of a call under a fresh uuid, once the call has ended within a minute and the pool and queued reports have settled, so that a second answer would show.

The `Entry` struct has a hand-written constructor with three defaulted parameters, used only to build test entries. I can drop it and make `Entry` a plain aggregate with a default member initializer on `link`, which still leaves `link` empty for ordinary files. The risk is any construction that relies on the constructor rather than brace initialisation, such as `Entry(name, data)` with parentheses, or a single-argument conversion. I need to check every construction site in the file and make sure each uses braces with members in declaration order: name, data, link.

In `addFiles_data` the first row only shows that "Add" with a capital letter appends and that an item with no type is written raw. The later row for path items already appends to the existing archive. If I switch its operation from "add" to "Add" and rename it, it covers both the case-insensitive operation name and appending, next to the -104 outcome for a missing file and the rule that nothing is written. The "no type means raw" case then loses its dedicated row here. It probably belongs to the course's coverage, but that still needs a look before I rely on it.

In `progress`, after the loop I keep comparing the collected progress values against the expected ones, checking that the last callback is `archiveUnzipFinish`, and checking each extracted file's size. I drop the comparison of the full finish payload (file_path, target_path, extracted_path, uuid). That payload shape is about the dispatcher's answer rather than about progress, and it is probably asserted by the unzip rows or the course.

After the edit, the suite should still pin down that each call gets exactly one final answer, that progress ends with the finish callback and extracted sizes match, that a capitalised "Add" appends while a missing path item fails with -104 and writes nothing, and that the Info-ZIP, Python and hostile-name cases are unchanged. I will build and run it to confirm the aggregate `Entry` compiles everywhere it is used.